Changing the widget's locale wipes a value that is entered under a character mask or as plain text. For example, a date typed as "24/12/2024" under the mask "99/99/9999" does not survive the switch to another locale. Only numbers, whose display carries the old locale's separators, need their value moved in raw form. Masked and plain text should come through the switch unchanged.

Today moveToLocale saves the control's properties into a MemoryPropertyBag and always reads the raw text with GetText. It then blanks "Text" in the bag, restarts the control under the new locale, and calls SetText with that raw value. This is right for numeric mode, because the displayed text holds the old decimal and grouping separators. Loading it as saved would misread it. For a character mask or plain entry, the saved display text means the same thing in every locale. Stripping it and replaying the raw form through SetText there is the path that loses the date.

So I capture the raw text only when control->state().NumericMode is set. I hold it in a std::optional<std::u16string> so that "no raw value" differs from an empty string. I blank "Text" and call SetText after start only when the optional holds a value. Everything else loads from the bag untouched. I prefer this to keeping the unconditional replay and special-casing masks, because it keeps one rule: only a number moves as digits.

A test should enter "24/12/2024" under the mask "99/99/9999", switch to a locale with different separators, and expect Text() to read the same. The test that follows it, for an unknown locale keeping the old one, then has to expect the separator of the locale that test just set.